The timer-line parser's data-driven test overlaps with other suites. The device test on a port and the scoreboard test both assert things that other tests already cover. Because of this, a single change to parsing or display behaviour breaks several tests at once. I want each behaviour pinned in exactly one place, so that the parser test keeps only the distinct parsing cases that belong to it.

Today the parser's data function has rows that do not add a distinct case. "cleared" feeds a C-status Timy line and expects a start impulse from history. "0xFF" puts a stray high byte in front of an otherwise valid line and expects garbage. "8000 unknown channel" expects the TDC 8000 parser to report an unknown channel. The garbage path is already well covered here: the NUL row, "unknown status" and "fraction cut off" all land in garbage, so "0xFF" mostly repeats them. The other files are trimmed in the same spirit. The device-on-a-port test now checks only the keypad start line and the too-long line, and leaves unreadable lines to the window's test. The scoreboard rows for idle, running, stopped and entered give way to the boards' test on a port.

I will drop those three rows and leave parse() itself untouched. Before I do, I still need to check that the C-status mapping to a start from history is asserted somewhere else, and the same for the 8000 unknown-channel fault. If neither is, I should keep them here and not lose coverage. Whatever remains should still pin down a few things: live versus history for the "m" memory status, the NUL and unknown-status garbage cases, too-long input, and the 8000 info and penalty lines.